Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. This means the formatter check would fail or would rewrite these files. Reflow the long lines and sort the includes so the sources match the formatter's output. Behaviour must not change, so that formatting checks stay clean and diffs stay readable.

In this file, three statements are wider than the formatter allows. The first is the ternary in trackCountOf, which either reads "track-count" or falls back to the size of the "tracks" array. The second is the construction of the id QString from discIdentity. The third is the final return of without in readOnlineAnswer, which picks between two messages depending on held. Each is a single logical statement that simply runs too long. The fix is to break them where the formatter would: the ternary wraps before the colon, the assignment wraps before the equals sign, and the call argument moves to its own line. I keep the logic and the message texts exactly as they are. I am not extracting helper variables, because that would be a code change rather than a formatting one, and the formatter would not produce it.

The same pass reaches other files. There are long calls and conditions in the engine and fuzzer code, a lambda in the dialog, and include lists in which "engine/IndexTitle.h" and "engine/DiscIndexFile.h" are out of sorted order. No test needs new assertions. What matters is that the existing suites and the fuzzer still build and pass unchanged, and that running the formatter over the tree afterwards reports nothing left to rewrite.